Ingesting a raw capture is far slower than importing it, and exporting a density-stock positive reads and decodes the file twice. The density analysis can only come from the engine's own 4096-px decode. It should be measurable on a decode the caller already holds, so each file is decoded once.

Today densityAnalysisComputingIfNeeded is the only way to get an uncached analysis. It takes a ticket, decodes the file with decodeLinearNegative at the analysis cap of 4096 px, renders linear pixels, and rejects anything 16 px or smaller on either side. Then it analyses and stores the result under that ticket. Callers that already hold a decode still pay for a second one. Ingest has a 1200-px negative, and on a raw file decoding again at 4096 px demosaics it whole. The native positive export decodes the full file anyway. I will split the function: one part decodes, and a new entry point in the header takes the path, the frame, an existing linear decode and the caller's ticket. The ticket stays the caller's, taken before its own decode, so a clear or a new fixed base that arrives in the meantime still makes the result stale.

The new entry checks the cache first. It keeps the same size floor and the same store path. The 4096 value moves to a shared constant so that export can reduce its full decode to exactly that size. Ingest's analyseCapture needs the ticket passed in. Tests should pin three things: an analysis from a held decode matches the decode-it-yourself result, a decode of 16 px or less on a side is rejected, and a stale ticket prevents storing.